Saving a record from the Check page's completed check hashes the whole folder, and today that hashing can tie up the window. This affects "Save Record" and also the interoperability exports (inventory CSV and SHA-256 checksums) when no record has been saved or chosen yet. The window freezes, shows no progress and cannot be cancelled. Saving a record should run in the background like the PDF receipt does. It should show progress beside "Run Check" with a working "Cancel", lock conflicting actions, and make closing the window wait until it finishes.

The coordinator keeps one OperationSlot per OperationKind in a fixed array of four: Check, Verification, Comparison and PdfExport. is_busy looks at the check, comparison and PDF threads, plus the verification slot's thread-and-active-run rule. background_operation_in_flight looks at the verification, comparison and PDF slots. Record hashing has no slot at all, so nothing counts it as busy and closing does not wait for it. The fix is to give it a worker of its own.

I am adding RecordExport as a fifth kind and growing m_slots to five. The constructor loop, is_busy and background_operation_in_flight all need to cover it, and there is a cleanup_record_worker next to the other clean-ups. I could have reused the PdfExport slot, since both are Check-page exports, but then cancel, terminal handling and pending outcomes would collide. A separate slot is cleaner. The record export shares the Check page's progress owner, so the page needs a way to show that progress panel. after_start should also bring the Check page's Cancel into view, the way it already does for Verification. On the Check page one Cancel button will probably serve both Check and RecordExport. The register_cancel_control contract therefore has to say that a shared button is enabled while any of its kinds can be cancelled, and refresh_cancel_controls still needs a look to make sure it works that way.

Tests should cover four things. A running record export makes is_busy true and blocks other starters. Its held thread keeps background_operation_in_flight true until clean-up. Cancel on a shared button is enabled for either kind. A stale run id does not navigate pages.